Several places open files in the same careful way, each with its own copy of the code. They open without blocking, refuse anything that is not a regular file and close on exec. The story loader is one of them. Its file check should follow the same shared rule as the save listing and the audio check, so the behaviour stays the same everywhere and the logic lives in one place.

Right now read_story_file opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then calls fstat and rejects anything that is not S_ISREG, along with sizes of zero or below and sizes over STORY_MAX_FILE_BYTES. The platform code has its own private open_regular_file, and the save listing repeats the same steps a third time. I am moving that into one platform_open_regular in the platform layer. It adds O_NONBLOCK and O_CLOEXEC itself, refuses non-regular files, clears O_NONBLOCK afterwards, and can return the fstat through an optional pointer. Because the flag is cleared, the reads after the open block as usual rather than running in non-blocking mode.

In the story loader I pass a stat buffer to platform_open_regular so the size check still has st_size. That leaves only the size check here, and it still closes the descriptor before returning nullptr. The comment should stop describing the mechanism and just promise the outcome, and the file needs the platform header included. Tests should check three things. A FIFO path returns nullptr without hanging. An empty file and an oversized file are both rejected. A normal file still loads fully.